The main window class, TMainForm1 in main_form.h, currently does everything: it owns the window, the document model, the dialogs and the start-up sequence. That makes it hard to reason about, test or reuse any one part. The application object that holds the document and runs start-up should be separate from the Win32 window that only shows the picture. The capture benchmark has to keep working after the split, timing the same capture and BitBlt work against the real window and its document, without changing what it measures.

The capture benchmark builds a TMainForm1 from NoDialogs and creates it with the module handle. It calls showFirstTime and processMessages, then reads model() to size a compatible bitmap. It times CaptureKeyboardPicture against the form itself, and times a raw BitBlt from a WindowDC opened on form->hwnd(). Each of those touches the one class that mixes window and application roles. In the split, that class becomes MainWindow, which takes picture commands and no longer owns the model. Its showFirstTime no longer runs the lifecycle start-up.

Here I switch the include to app/application.h and hold an Application, still built from the dialogs. Start-up goes through start(), because showFirstTime on the window alone would skip the lifecycle step the old form ran first. The message pump, the client handle and the capture target all come from window(). The model comes from document(), which still returns a FormModel, so the bitmap size is still pictureWidth by pictureHeight. CaptureKeyboardPicture now gets window() instead of the form, so I assume its parameter takes the window type. That needs a look in the capture header.

The other benchmarks and the test fixture need the same renames, and the settings path helper is now SettingsFilePath. Beyond compiling, the benchmark should still open a visible window whose picture matches the document size. After start() the window must be shown and painted so the BitBlt copies real pixels. Timings should not move because of this restructuring alone.